On the abutment's page (code 212), the picker for the shape factor Ks offers the pier's cross-sections: cylinder, rectangular nose and so on. An abutment's shape factor depends on its own shapes, which are vertical wall, wall with wing walls, and spill-through slopes. Users who pick from that table get values that do not apply to them.

The abutment's Ks picker should offer the abutment shape factors from Melville (1997). The pier keeps its current table. On the abutment page, the three rows now all captioned "Factor de forma" should each name their factor (Ks, Kb, Kl) so the user can tell them apart.

Today SelectorDeCampo takes only the field name. Apart from the special case that sends "EstrFactGrup" to "HiGrup", it returns the first table in Tablas() whose campo matches. "EstrFactFormKs" therefore always resolves to "CIFOks", the pier's section table, whatever page it sits on. The field name alone cannot tell a pier from an abutment, so the selector needs the problem code. I'll add a ProblemCode parameter.

There are two ways to pick the table. One is a hard-coded check for code 212 inside SelectorDeCampo. The other is to let the structure type declare a table per field. TipoEstructura(codigo) already gives a TTipoEstructura whose filas list its complementary rows, so I'll check those rows for this field and a non-empty tabla first. If none is found, it falls back to the generic lookup. That keeps the pier and every other field working as before. The new "CIFOksEstribo" table still lists campo "EstrFactFormKs", so the generic loop would still find "CIFOks" first for pier codes, because it comes earlier in the list. TipoEstructura returns null for codes that aren't structures, such as the 0 the dialog tests pass, so that path must tolerate null. The rows are 1.00, 0.75, then 0.60/0.50/0.45 for the 0.5, 1 and 1.5 H:1V slopes.

Captions move from one hard-coded ternary for FlujTiraRest into a small table keyed by field and phenomenon digit, with the Ks/Kb/Kl labels for phenomenon 2. Callers of SelectorDeCampo must pass the code, and CrearSelector takes it as an optional argument. Tests should pin down several things: the table count going from 7 to 8, the new values, Ks resolving by code (22 to "CIFOks", 212 to "CIFOksEstribo"), and the other fields unchanged under their codes. UI tests should cover the abutment picker's rows and title, and each factor's caption.